The open-file prompt always shows a filter's full pattern list in its file-type box. For the logo picture, the filter matches extensions case by case, so the user reads something like "Pictures (JPEG, PNG) (*.[jJ][pP][gG] *.[pP][nN][gG])", which is noise. Callers need a way to say that only the filter's name should be shown. Everything else about opening a file should stay as it is, and the default should still show the patterns. The behaviour should be covered by a test.

Right now `QtPrompts::openFile` calls the static `QFileDialog::getOpenFileName` with the title, start path and filter. I get no dialog object back, so I cannot set `QFileDialog::HideNameFilterDetails`, and a test cannot inspect what the user would see. The folder prompt already has a factory, `makeFolderDialog`, that returns a `std::unique_ptr<QFileDialog>`, and its test checks the directory, mode and title. I follow that pattern with a `makeOpenFileDialog` factory. It builds the dialog with `shownOwner(parent)` and sets `AcceptOpen` and `ExistingFile`. It sets the hide option from a new `hideFilterPatterns` field on `FileDialogRequest`, which defaults to false so existing callers do not change. `openFile` then runs `exec()` and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. This keeps the empty-on-cancel contract callers probably rely on.

With an owned dialog, Qt may pick a native dialog rather than the static helper's default, so the behaviour on some platforms needs a quick look. The logo caller still has to set the flag and use a translated title, which probably means a new caption key for it in the key list.

The test runs the factory once with the flag off and once with it on, using a temporary start folder. It forces `DontUseNativeDialog` so the widget tree exists, then checks the title, file mode, accept mode and directory. It checks that `nameFilters()` still holds the full filter, so matching is unchanged. Last, it reads the `fileTypeCombo` item text, which should be the full filter when the flag is off and just "Pictures (JPEG, PNG)" when it is on.